The Sndfile and Vorbis audio file openers each repeat the same steps to open a path: open the regular file for reading, bail out on failure, and wrap the descriptor in a cursor. That duplication should collapse into one shared way of getting a cursor from a path. Behaviour and error reporting stay the same.

Right now SndfileAudioFile::open(path, error) calls FileDescriptor::openRegularForReading and returns nullptr if the descriptor is not valid. Otherwise it wraps the descriptor in a shared_ptr<const FileDescriptor>, builds an OpenedFileCursor from it, and forwards to the cursor-taking overload. VorbisAudioFile does exactly the same. Since the cursor is what both overloads actually consume, the natural home for "open this path as a cursor" is a static factory on OpenedFileCursor. It returns null and sets `error` on failure, so each caller shrinks to two lines. I considered a shared helper in the audio layer instead, but it would leave the cursor's construction detail scattered.

The cursor header now needs <filesystem> and <string>. The Vorbis source can probably drop its FileDescriptor include, though the Sndfile source still needs a check before I drop its include. The failure path should behave as before: the error text comes from openRegularForReading unchanged, and nothing is forwarded. A test should open a missing path and a directory and expect null with `error` filled.